Looking up vocabulary words, and building regex alternations from them, costs more than it should on the per-line evaluation path. Each Lookup::find compares the name against every word. The alternation escapes characters that need no escape, which makes the patterns noisier than hand-written ones. Lookups should reject impossible names cheaply, and the generated patterns should read naturally.

Lookup today holds pointers from wordsWith(roles), and find compares the folded name against every word in turn. Most names have a length that no word has, so I want the constructor to record a 64-bit mask with bit n set when some word is n code units long. find can then return nullptr at once when the name is 64 units or longer or its length bit is clear. I also store copies of the words side by side so the scan stays contiguous. Because the mask only covers lengths up to 63, the constructor asserts that every word is shorter than 64. The constructor moves out of the header into this file.

alternatives currently escapes each word with QRegularExpression::escape. That escapes far more than needed, probably every non-word character. I'll escape only what is special outside a character class: backslash, the anchors, dot, bar, the quantifiers, and the brackets and braces. Joining with '|' stays as it is. QRegularExpression and QStringList are then unused here. Tests should check that find still matches every word, rejects names of unused lengths and names of 64 units or more, and that the alternations still match words containing special characters literally.